When a control's font has a colour set, for example blue text on a button, check box, radio button, label or group box, turning the control off leaves its caption drawn in that same colour. A disabled control therefore looks just like an enabled one, and users cannot tell which options are unavailable. The font colour should apply only while the control is enabled. A disabled control should draw its caption in the platform's usual disabled colour, as native controls do. There should be a test that covers each of these kinds of control.

Right now `ApplyFont` sets the font and then writes the font's colour into the widget palette for `WindowText`, `ButtonText` and `Text`. It uses the group-less `setColor`, which writes all colour groups at once, so the Disabled group gets the font colour too. When Qt draws a disabled widget it reads the Disabled group, and so it draws the caption in the font colour. That is the cause. The font's colour is only meant to describe enabled text.

I'll set the font colour for those three roles in the Active and Inactive groups only. For the Disabled group I'll copy each role's colour from `QApplication::palette()` and not from the widget's own palette. A widget whose font was already applied once probably holds the font colour in its Disabled group already, because it was written that way before. Reading from the application palette gets back the true platform colour no matter how many times `ApplyFont` runs. One choice I'm rejecting is skipping the Disabled group and leaving whatever was there. That would break for the same reason: whatever was there may already be the font colour. The edge cases are a font colour that happens to equal the platform's disabled colour, and the application palette changing after a font is applied. I can accept both. Making this call needs the QApplication include.

The test builds each kind of control: button, check box, radio button, label and group box. For each one it sets a caption and a distinct font colour, grabs the widget as an image, and checks that some pixel has exactly the font colour. It then disables the control and checks that no pixel does. The exact-match check assumes the font colour is a pure value that the platform is unlikely to use for disabled text.

Separately, the "Advanced" check box in the linearity layout gets a little more width and moves left, so that its caption fits whole inside the group frame.